The Hudson message-base routines hold their open base and write buffers in hidden process-wide state. Callers cannot tell which run's base they are touching, and a test cannot set up its own. The JAM routines are being moved to take the mail session's state explicitly. Hudson should work the same way: opening, writing, flushing, committing and closing a Hudson base should act on state the caller hands in, normally the current mail session's Hudson state. The norvadump Hudson tests, which build bases through these routines, need to keep working against that API.

Today openHudsonBase, writeHudsonMessage, flushHudsonBuffers, commitHudsonBase and closeHudsonBase take only their operational arguments: the sharing flag, the message, the board and whether to keep SEEN-BY. The state they act on sits out of sight, and the toss tests still reach it through hudsonState(). Meanwhile MailSession already carries the dupe base, the packet buffer, the work commit and the JAM state. The import command even has a MailSession& in hand, yet it calls the Hudson routines as if the session did not exist. That mismatch is why I'm threading the Hudson state through as an explicit first parameter, matching how closeJamBase and writeJamMessage now take session().jam.

I could keep a hidden accessor and only wrap it. That leaves two ways to reach the same state, and it leaves tests unable to say which session they write into. Passing the state makes the dependency plain at every call site. Where a MailSession is in scope, as in importCommand, the call should use session.hudson directly. Where one is not, such as test fixtures, currentMailSession().hudson names the run's session. I'll leave importNetmail calling currentMailSession() for now. It probably refers to the same session it was given, but I should check that before relying on it.

In this norvadump Hudson test file, every direct call to the Hudson routines changes. That covers the post helper, which writes, flushes and commits; writeBase, which opens and closes around the posted messages; and the short setups in the text-pointer-past-MSGTXT test, the recognition-rules test and the FMG sharing test. The file needs the mail_session.h include for currentMailSession(). The sharing flag passed to open, commit and close stays false throughout. The open/close pairing around deleteMessage and the raw local append keeps its order, so closeHudsonBase still runs before the file is edited by hand.

One edge case is that HudsonTest must already make a current mail session available, probably through a run scope in the fixture. Otherwise currentMailSession() in these tests has nothing to return. I need to confirm that the fixture provides one, the way the toss fixture uses runScope.session(). Another is the toss fixture's destructor, which tests whether a base is open before closing it. Once hudsonState() is gone, it has to read currentMailSession().hudson.base instead.

Elsewhere, the scan-system helpers and the toss tests get the same treatment, and so do the import command and readHudsonBaseSizes. Whatever else calls these routines in the tosser and scanner will fail to compile until it passes state. That is useful, because the compiler finds every site. The durable-commit tests move their JAM calls onto runScope_.session().jam or currentMailSession().jam at the same time, alongside the Hudson change.

The tests themselves should not change in meaning. The bytes norvadump reports for the four-message base, the damage offset when the text pointer lies past MSGTXT.DAT, and recognition by MSGINFO.DAT with MSGHDR.DAT beside it should all match what they were. The FMG test should still show one header and one index entry pending under sharing. If those pass unchanged, the explicit state reaches the same storage the hidden state did.